The level preview draws the whole level with the game's own pictures, but nothing in it shows where the blueprint check finds fault. The faults are a near-miss or stray colour, a partly transparent pixel, a track pixel in the last column, and a start that does not count. The check's text names these, but in a long level it is hard to find the pixel it means. I want each faulty tile marked in a colour nothing else uses, drawn over everything, in every picture and at every tile size, so the picture alone shows where to look.

Today previewSceneOf reads each blueprint pixel into a layer bitmask of background, wall, ball, block and goal. It then calls checkBlueprint only afterwards, to lay tracks and place balls from the summary. drawPreviewPicture has two paths. At full tile size it copies pointColour per pixel. Smaller, it supersamples the level into each pixel, starting from firstX for strips. No layer records a fault, so the check's findings never reach the picture.

I will add a problem bit to the layer mask. It is the preview's own mark, not something play draws. I set it while reading the blueprint. To do that, the summary has to exist before the pixel loop, so I move the checkBlueprint call up. The per-pixel question belongs with the check itself, so the checker gets a pixelHasProblem that shares isTranslucent and isStray with checkBlueprint's own loop and can't drift from it. I could instead re-derive faults in the preview from colours. That would mean copying the check's rules and getting them subtly wrong, for example the start that counts or the last-column track.

When drawing, the mark must win over everything. I make the check once per output pixel, before pointColour or the supersampling, and paint previewProblemMark outright. Blending or averaging it in would mute it, and at small sizes a one-tile fault would vanish into the average. That is also why a tile drawn smaller than smallestFramedTile is filled rather than framed. The frame is max(1, size/10) wide, so tiny tiles would have almost nothing inside it. The helper takes x as a 64-bit count from the level's first column, so the strip path passes firstX + x. Column and u come from dividing by the tile size, and the row index is y / size.

Edge cases to mind follow. The layers vector covers levelRows rows, and the picture height is levelRows times size, so row stays in range. The full-size path passes x from 0 because there is only one picture there. Faults in rows the game does not read are outside the loop's rows and stay unmarked, which matches the check reading only those rows. A track pixel in the last column still gets no track from the summary but now shows magenta. The header comment should mention the magenta mark.

A test should paint a level with one of each fault kind: a near-miss red, a colour of no tile, a last-column track, an early start and a translucent wall. It should then check every picture of the preview. At full size, frame pixels must be magenta and everything else must equal the same level drawn without the faults. Smaller, I check only where magenta appears. The sizes to cover are a framed size at the boundary (6), a filled size just below it (5), and a stripped level at one pixel a tile. Nowhere else may be magenta.